Unpacking an archive into the reader's folder happens silently. When the window has no path field, nothing is unpacked and the reader is not told why. When unpacking succeeds, the reader gets no word that it worked or where the files went. I want both outcomes reported to the reader. Unpacking a file on demand from a link in the listing should stay silent, because that file simply opens.

At present `TUnRar::ExtractArchive` returns early with only a debug line when `m_hooks.pathFolder` is missing or yields nothing, so the reader sees no effect. On success it logs the entry count to `lcArchive` and stops. Failures already reach the reader, because `extractArchiveEntries` gets a callback that forwards each text to `message`. So I need a message for the missing field and a closing message naming the destination. The closing message should appear only when nothing went wrong, to avoid a cheerful "unpacked into" after an error. Inside the callback I count the texts reported, and I show the success line only for `toUserFolder` when that count is zero, `outcome.refused` is empty and `outcome.openResult` is 0. The path goes through `QDir::toNativeSeparators` so it reads naturally on the reader's system. I probably need new text constants, `kNoFolderField` and `kUnpackedInto`, in the header.

Tests must change with this. The subfolder-numbering test now expects one message per unpack, naming the numbered subfolder. It should also check that an unpack with `toUserFolder` false adds no message. The "needs a folder" test expects the no-field message first, then the existing "Укажите папку для распаковки." prompt when the field is blank.